The "User E" dialog page (template 123) builds its Iris Lens, Iris and Iris Speed groups from bare numeric control IDs such as 5070, 5060/6601 and 5078. Whatever code later reads or writes those controls has to repeat the same numbers, and nothing keeps the two sides in step. A mistyped or renumbered ID fails silently at runtime. The other pages are getting the same treatment. The page should refer to its controls by meaningful names that live in one place shared with the code that handles them. The resulting dialog must stay identical: same IDs, labels, lists and layout.

Right now Dialog123 feeds literal integers to the TemplateWriter. The groups are 5006 and 5012. The lists are 5070–5076. The edit/spin pairs are 5060/6601, 5062/6602, 5064/6603, 5066/6604 and 5068/6605. The label IDs are 5003–5005, and the two "Set" buttons are 5078 and 5077. The numbers mean nothing by themselves. Any logic that reacts to, say, the iris step or the lens-type list has to know the same raw value. That coupling is the real problem, and the numbers are only the symptom.

I'll give the page its own header, model/UserEControls.h, with the constants in a userE namespace. That follows what the User A, User B and Factory A pages are doing: userA::, userB::, factoryA:: names in matching model headers. A local enum inside this file would make the template readable, but the page's handling code couldn't share it, and that is the point of the change. I'll name each control after its meaning, not its kind. The two "Set" buttons become kSetIrisStep and kSetIrisValue. Labels take a Label suffix and spin partners a Spin suffix, so every pairing in EditSpin and LabelId can be read at a glance. The "Iris Speed" group keeps kStaticId because it has no behaviour.

The values must stay exactly as they are now, because the dialog resources and probably stored settings or existing handlers depend on them. The header has to reproduce every number faithfully. The spin IDs are the most likely to get crossed, since 6601–6605 aren't adjacent to their edit IDs. After that, the code that handles this page probably still uses raw numbers and should switch to the same constants. That needs a look across the project.

A test should pin down that the template produced by Dialog123 is unchanged: the same control IDs in the same order, with the same spin partners, label IDs and group IDs. It's also worth asserting that the userE constants are unique within the page, so a future edit can't quietly give two controls the same ID.